When the X server under the running program goes away, for example because it is killed, the toolkit ends the program at once. The receiver is never told to switch off, so no "H100" command is sent, and the single-copy lock on the port stays behind. A lost display should end the program the way a normal quit does: switch the receiver off, then release the port. That way the radio isn't left playing and a later copy can take over.

Today, when the display connection drops, the toolkit tears the process down directly. Our normal shutdown never runs. That shutdown is what sends the receiver its power-off command and gives up the lock under KIVO_LOCK_DIR, so both are skipped. A test where we quit politely would never catch this. The failure only shows when the X connection itself vanishes, which is why I need a real display I can kill.

I probably need to hook the point where the xcb platform reports the lost connection and route it into our ordinary quit path, rather than writing a second cleanup that could drift from the first. That code still needs a careful look so I learn how the toolkit announces a lost display, and whether there is time to send "H100" before the process exits. The lock release has to come after the switch-off, matching normal order. I also need to check that running the cleanup twice is harmless in case both paths fire.

The test starts its own Xvfb with -displayfd and reads the display number from its first line, skipping the test if Xvfb isn't installed. It launches "Radio1" with QT_QPA_PLATFORM=xcb, that DISPLAY and a temp lock dir. It waits for listening and the startup lines, checks that the lock dir is non-empty, then clears the receiver. After killing Xvfb, it requires the program to exit, the receiver to have received exactly "H100", and the lock dir to be empty again.